The form's font check looks only at each widget's font property: family name, pixel size and bold flag. That says little about what actually appears on screen. "MS Sans Serif" is a bitmap face with only three sizes and no bold. Families that are not installed fall back to some other face. A caption that is too narrow for its text gets cut off. The "/s" caption also has no described font at all.

What is wanted is that every visible caption, button, path field, song list and number display draws its text at the described family, size and weight, as seen in the rendered pixels, with "/s" in Tahoma 11.

Right now the per-control loop in EveryControlStartsWhereAndAsTheWindowDescribesIt compares widget->font().family(), pixelSize() and bold() against the Font entry in kControls. The form sets up its fonts in ApplyDescriptionExtras by calling ApplyPixelFontSizes. Judging by the name, that probably only forces pixel sizes. It does not care which face Qt finally picks. A control can pass the property check and still draw in a fallback face, at a size the bitmap font does not have, or without the bold it asked for. The check only proves that a value was stored.

I want to measure the drawn text itself. For each visible control that has a described font, I grab the widget and find the ink inside the area where that control draws its text. The background is taken as the area's most frequent colour. A pixel counts as ink when its distance from the background is more than a quarter of the ink colour's full distance. Each ink pixel adds its share of that full distance to a weight, capped at one. Normalising by the full distance makes gray-on-white and red-on-black displays comparable. I then render the same string black on white in the face that should draw the described family. For "MS Sans Serif" that is Tahoma, because of the three bitmap sizes and the missing bold. For other families it is the family itself if installed, and otherwise Liberation Sans. The test compares box height and width within one pixel. For weight, it only requires that the drawn weight is closer to the described weight than to the opposite weight. That keeps the check tolerant of antialiasing while still telling regular from bold.

Finding the text area differs by control type. For a QLabel it is the whole rect. For a QPushButton it is the rect inset by four, and for a QLineEdit by three. The path field starts empty, so the test fills in a short path that fits. It is never read back, so this does not disturb the form. For the TFileListBox it is the first item's visual rect, moved by the viewport offset. For a TNumLab it is the label area built from LeftSpace and LabelWidth. Its ink is ColorLabText when enabled and a 128 gray when disabled.

One edge case needs a policy rather than a measurement. Some captions are narrower than their text at the described size. Those should be drawn smaller instead of being cut off. So for labels, the test steps the reference pixel size down until the text's advance fits the widget width. That means the form's font set-up has to do the same shrinking. Buttons, fields and displays keep the described size.

Outside the test, ApplyPixelFontSizes becomes ApplyDescribedFonts in ApplyDescriptionExtras. It should map each family to the face that actually draws it, apply size and weight, and shrink captions that do not fit. Whether the program ships the look-alike faces or finds them on the system still needs a look at its font set-up. The "/s" label, StaticText284, gets Font{"Tahoma", 11} in its kControls entry so that it is covered too. Alongside this, the form sets Qt::WA_KeyboardFocusChange so that the focused control shows its focus frame from the start, not only after a Tab.

The old property assertions go away, because the pixel check supersedes them. The new test counts the controls it checked and expects 33. A control that stops qualifying, by losing its font entry or becoming hidden, would otherwise drop out of coverage without anyone noticing.